When the LZH precompressor is stopped, for example because an add is cancelled or the jobs are replaced, Stop waits for every worker to finish compressing its current file. On a large file that can mean a long hang before the program responds. Compressions already under way should end promptly once stopping is requested, and their results should be thrown away.

Stop sets m_stopping under the lock, wakes m_roomMade, and joins the threads. m_stopping only keeps workers from picking up new jobs. A worker already inside Compress runs LzhEncodeToMemory over the whole file, and nothing interrupts that loop. The join therefore waits for the full encode of whatever file is in progress. Compress is static, so it has no way to see any precompressor state.

I'll add an atomic m_abandon flag. Stop sets it without taking the lock, and Start clears it. Compress becomes a const member and passes a pointer to the flag into LzhEncodeToMemory, which hands it to FileSource. FileSource checks the flag with a relaxed load before each read. Once it is set, the read marks the source failed and returns 0, exactly as a file that shrank while being read. That reuses the existing failure path: readFailed makes Compress report not ok, and nothing new is needed inside the encoder. The alternative of polling m_stopping inside the encoder would mean taking the mutex in a hot loop or touching the encoder itself. The stop parameter defaults to null, so LzhEncodeChecked and other callers keep their current behaviour.

A test should start a large job, call Stop mid-compression, and check two things. Stop should return long before a full encode would finish, and a following Start should compress normally with the flag cleared.